A form window whose declared size fits on the screen is left wherever it was positioned, even if part of it then hangs past the right or bottom edge of the available area. An oversized window is snapped to the area's edge instead of being nudged. Whether or not a form scrolls, it should stay where it was placed unless it would overflow the screen. If it would, it should move back just enough to be fully visible, never past the top left corner of the available area.

Today placeOnScrollingCanvas returns early when the declared size fits within room, which is the available geometry minus a title bar height. In that case it never touches the position, so a form placed near the bottom right can extend off screen. In the scrolling case it keeps f.x() or f.y() for a direction that fits and jumps to available.left() or available.top() for one that doesn't. That is also odd, because a fitting direction may still overflow once the window sits at its current x or y. What I want is one rule for both paths. For each axis, clamp the position so that position plus window size does not exceed the area's left or top plus room. Then take the max with the area's left or top, so an oversized window ends up at the corner rather than at a negative offset.

I'll put that in a small helper in an anonymous namespace and call it before the early return and after the resize. Because it uses f.width() and f.height() after resize(shown), the scrolling case clamps the shown size, not the declared one. Using room's height leaves space for the title bar. Tests should cover a fitting window moved past the bottom right, which should be pulled in. A fitting window already inside should not move. An oversized window should land at available's top left.